Code assist in the SQL editors does nothing: when an editor asks for help at the caret, the window ignores the request and no list appears. Windows bound to a connection should offer the objects of the current schema (tables, indexes, views, procedures, functions, triggers and sequences), grouped by kind and sorted by name, and should agree with the connection window's own object list. It must work against both version 9 and version 10 servers, since the older servers do not accept the same statement shape. Errors should show a message box instead of failing silently.

Right now TovForm::CodeAssist is a virtual that takes the caret position and throws it away, so code assist in an SQL editor never produces anything. This file already holds the assist helpers, such as AssistObjectImage and AssistColumnTypeName, which map catalogue codes to images and type names. What it lacks is the statement that lists a schema's objects. That is the piece I write here. The form then runs it against its connection window's module and gives the result to the focused TovMemo.

The statement is a union over the RDBII_SYSTEM catalogue. Tables are TABLE_TYPE 'BS', 'TD' or 'TP' and views are 'VW'. Indexes take their schema from RDBII_TABLE through TABLE_CODE. Procedures are PROCEDURE_TYPE 1 with ROUTINE_TYPE 0 and functions are PROCEDURE_TYPE 2. Triggers use their own TRIG_ column names. Sequences come from RDBII_SEQUENCE. Each branch carries a SORT number from 1 to 7, so the outer ORDER BY "SORT", OBJECT_NAME groups the list by kind. The connection window reads tables and views both with a left join to RDBII_COMMENT and without it, and I keep that same shape so both lists return the same objects. Building the two table branches with a small lambda avoids writing that doubled text twice. UNION drops the duplicate rows.

The outer filter binds :OWNER and :DBName and compares trimmed names, because catalogue names are probably stored padded. The database is matched through a subquery on RDBII_DATABASE for its DB_CODE. The filter sits outside the union, not inside each branch, because the branches name their schema and database columns differently. Servers before version 10 need one more derived table around the union, so I build the statement as a function of the server version, not as a fixed constant. Below version 10 it wraps the union in an extra SELECT * FROM (...) ALL_OBJECT2. Version 10 and later get the flat form.

The form only knows the connection window's catalogue level, not a server version. So I need a mapping next to the connection window: level 9 means version 9 and any higher level means version 10. The CodeAssist override should do nothing when there is no connection window or the focus is not an SQL editor. It should swallow EAbort and show any other exception in a message box. The DB, schema and table code statements are moving into a shared header so the assist code can use them too. The header declaration of the new builder needs a comment naming its two binds.

A test should check that version 9 output contains the ALL_OBJECT2 level and version 10 output does not. Both outputs should select trimmed OBJECT_NAME and OBJECT_TYPE, bind :OWNER and :DBName, and end with the ORDER BY on "SORT" and OBJECT_NAME. All seven type labels should be present. The level-to-version mapping should be pinned at 9 and 10, and one level above 10 should still map to 10.